The test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain and multiplies the places to touch when behaviour changes. Redundant cases should be dropped or folded into neighbouring tests, so that coverage stays the same with fewer, clearer tests.

In this file, the UserInterface test TheInstalledInterfaceReceivesTheCalls installs a RecordingUserInterface through LinkUi::SetUi. It answers one MessageBox with No, takes the default Ok for a second, and records a status text. It then resets to nullptr and checks that Ui() falls back to HeadlessUserInterface. Other tests probably drive the same recording interface, such as the trace-log tests that check a message is shown and logged. If so, they already exercise installation, answers and recorded boxes through real callers, and this standalone test mostly repeats them. I will delete it and leave the neighbouring TraceLogTest and AppFolder tests as they are.

Before deleting it, I still need to check one thing. The headless fallback after SetUi(nullptr) may be asserted nowhere else. I should search the other tests for that, and if none covers it, move that one check somewhere suitable rather than lose it. The same tidy-up runs through the other test files. There I merge split tests into their neighbours and drop cases whose assertions are already made elsewhere, taking care that no distinct check disappears.